The journal window is slow to open once the journal is large. With tens of thousands of castings, every showing throws all the rows away and builds them again, even when nothing has changed since the last showing or only a casting or two has been added. Opening should be quick every time: rows that are still valid should stay as they are, and only new castings should be added at the top. The list must still match the journal exactly, and each showing must start with no row selected and no current row.

Today TLogForm::FormShow reads LogBox.lines(), works out the rows with journalRows and their texts with journalRowTexts, and then, with the list's signals blocked, calls LogsBox->clear() and adds every text again. On a journal of 32,768 entries that means tens of thousands of QListWidgetItems are destroyed, created and laid out on every showing. The cost falls on the user's click, and it does not depend on whether the journal has changed at all.

The journal only grows while the program runs. A new casting becomes a new row at the top, and the rows listed last move further down. Because of that I want a listing step that compares the new row texts with the ones it listed last time. If the old texts appear unchanged below the newly added ones, it keeps those items, deletes any items that would fall past the end of the list and inserts the new texts at index 0. In every other case it rebuilds the whole list. When the journal's line list is still shared with the one from the last listing and the item count matches, it returns at once without doing anything. I also want this step to run once in the constructor, followed by doItemsLayout, so that the first showing pays only for bringing the list up to date. FormShow then calls the same step, clears the selection and resets the current index. That last part matters: once items survive between showings, a row selected in an earlier showing would otherwise still be selected.

I considered simpler options and rejected them. Always rebuilding is what causes the slowness. Reusing the items based only on the count would go wrong when a line is edited or the journal is replaced by a shorter one. Comparing the texts is what makes it safe to reuse items.

The edge cases belong in the tests. The cases are: nothing new; a casting appended through LogBox.append; a journal with an odd number of lines, where the row pairing differs but the kept rows should still be recognised; a line changed in the middle; a shorter journal; and an emptied journal. The last three must fall back to rebuilding the list. The full list is a separate case. With 32,768 castings already listed, adding one more must keep the count at 32,768, put the new casting at the top, keep the item that was previously at the top as the second row, and drop the oldest entry, so the last row reads S1.

To check that items really survive, I can mark each item in the first showing with a Qt::UserRole flag and count how many still carry it in the next showing. The data rows give the expected count: 3, 3, 2, 0, 0, 0. The row texts are compared with journalRowTexts applied to a LineList built from the final journal, so the test checks against the same mapping the form uses and does not hard-code that mapping. Inside the first showing I set row 0 as current with the list's signals blocked. The second showing must then report no selected row and a currentRow of -1. Every case must finish without any message box. Where the new journal extends the old one, the test appends through LogBox.append rather than replacing the whole journal, so that the fast path is actually exercised.

The test needs journalrows.h, linelist.h and QSignalBlocker. The benchmark is probably better reworked to time a real opening from the toolbar button up to the first paint, since that is the delay the user actually notices.